The weather app can only be read from the screen. Users who cannot look at the display, or who would simply rather listen, have no way to hear the forecast. On the main form, a single key should read the page in view aloud: "0" on the phone keypad, "S" on a PC. Pressing it again should stop the reading. If no speech engine is installed, the app should say so through its message form instead of staying silent.

FormMain::key first hands soft keys to bound_button_key. Left and Right move between pages. Nothing reacts to "0" or "S", and the form has no speech object. I plan to catch both codes right after the bound-button check, so a skin binding still wins, and to consume the key outright. Only a first press (pressed and first) toggles. Repeats and releases are swallowed, so holding the key cannot start and stop the speech over and over.

The toggle is one method. It creates platform::Speech lazily on first use, so users who never press the key pay nothing. If the speech is playing, the method stops it and logs that. Otherwise it needs a real city page to read. It returns quietly when there are no settings, when there are no pages, when the page in view is advertising, or when city_index is negative or not below settings->city_count(). The text comes from spoken_forecast, using the skin language, the CityRecord, the degree setting and local_now. I keep the phrasing in that separate module so it can be tested without the form. The voice language comes from a translated "Speech_language" key, so each language file picks its own voice. If speak returns false, which probably means no engine is installed, "Speech_missing" goes to m_message.

The header needs a forward-declared platform::Speech, a unique_ptr member and the method. Its comment should mention the speak key. The new keys, the Speak_* phrases, Speech_missing, Speech_language and the condition words, must exist in every shipped language, and the language test should enforce that. Tests of spoken_forecast should pin down the wording for each case, including missing forecasts and minus temperatures.